Colour conversion currently treats any colour whose high bit is set as a system colour. That means an ordinary colour carrying a flag byte from 0x80 to 0xFE gets looked up in the system colour table and comes back as the wrong value, or as black. Only the top byte 0xFF should mark a system colour. Every other colour, whatever its flag byte, should pass through unchanged.

Today ColorToRGB tests `color < 0`. TColor is signed, so any value with bit 31 set, meaning top bytes 0x80 through 0xFF, is taken as a system colour. The low byte is then used as an index into SystemColorTable, and the result is 0 when that index is past the end of the table. An ordinary colour such as 0x80000005 therefore silently becomes the window colour, and 0x80123456 becomes black. The fix is to compare the whole top byte against 0xFF instead of testing the sign. I'm doing that rather than masking with 0x80000000 because the sign test is exactly the bug. The header comment on ColorToRGB needs to say that only top byte 0xFF marks a system colour. ToQColor and RotateBitmap probably also go through ColorToRGB, but that still needs a check.

The tests should set a known Base colour in the palette, e.g. (1,2,3), and call RefreshSystemColors. Then 0xFF000005 should resolve to 0x030201. Values with top bytes 0xFE, 0x80, 0x7F, 0x02 and 0x00 should all come back unchanged. ToQColor(0x80000005) should give red 5, not the window colour. The test must restore the saved palette and refresh again afterwards. A RotateBitmap case should also confirm that a background of 0x80123456 keeps its 0x80 flag byte and is not resolved as a system colour.